When a design is closed, the step bar still marks the steps that were finished in that design, such as the basic conditions and the grillage calculation. With nothing open, the bar should read as at start, with no step marked done. Otherwise it misleads the user about the state of the work.

Right now the destructor of CMarivoltenDoc clears the global result state. It sets g_bResultsValid to 0, nulls g_pDoc and zeroes g_nSpans, so the result commands no longer act on a closed design. The main frame keeps its own m_nStepMask and the button texts that go with it, and nothing resets them. After File Close, the bar still shows the old design's steps as done. The destructor is already the single place that tears down per-design global state, so I clear the step marks there as well. I set m_nStepMask to 0 and call RefreshStepButtons so the labels redraw. This needs mainfrm.h. I guard on g_pMainFrame because a document can be destroyed after the frame is gone, for example at shutdown.

The test marks ID_SETUP_BASIC and ID_CALC_GRILLAGE as done and then sends ID_FILE_CLOSE. It expects g_pDoc to be null and the mask to be 0. It also expects the button texts to go back to their plain, unmarked form.